A threshold limit given as NaN (for example 'NaN' or a bare -nan in the config) is accepted today. Since NaN compares false with every value, it silently switches that rule off. Any NaN spelling should be rejected as an invalid number, while infinities stay accepted.

Right now parse_number hands "NaN" to the float parser and returns a NaN, and the test even pins that with an isnan check. A threshold compared against NaN never fires, so the user gets a disabled rule and no error. The fix belongs in parse_number itself, not in each rule's comparison. That way every caller sees the same "invalid float literal" cause, and the config layer keeps reporting "invalid number … (expected e.g. …)" as it does for 'lots'.

Edge cases: the case and sign variants "nan" and "-NaN", a suffixed "nan_K", and infinities ("inf", "-Infinity"), which must still parse. A TOML float -nan probably reaches the same path as text, with the message naming "nan". The schema tests should cover both the quoted and the bare form. I also need the error_message test helper to strip the trailing line break, since rendered errors now end with one.